The audio library interface still mirrors the old BASS C API: a version number, a window pointer at init, raw channel handles, and file-extension flags to pick stream or module. The player and its tests are built around those handles. I want the player to work with the library through stream objects that it opens, plays, queues, stops and closes, with the library reporting at startup whether it can play MP3 files. The recording library used by the sequencing tests has to follow, so those tests keep checking the same play, queue, restart and poll order.

The sequencing test library now overrides the handle calls. StreamCreateFile reads the file's content, tells "play <content>", marks the activity as playing, records the content under NextHandle, and remembers that handle as fresh. ChannelPlay tells "restart" only when restart is true, the handle is not the fresh one and its content is known, then clears the fresh marker. ChannelQueueNext tells "queue", ChannelStop sets the activity to stopped, and ChannelIsActive is where "poll" comes from. Once the base recording library drops those calls for an open that returns a stream, none of these overrides has anything left to override.

So I move the hooks to the new seams. Open becomes the entry point. It inserts the file name into Streams first, because the base probably opens only the names listed there and these tests expect every file to open. It takes NextId before calling the base Open, on the guess that the base gives the new stream that id and then advances it; I should confirm that. Then it tells "play", sets the activity to playing, and stores the content under that id. The poll event moves to the backend's Poll, since the player now asks the library as a whole rather than asking a channel. The per-stream work goes through protected hooks keyed by id: StreamPlay, StreamQueue, StreamStop and StreamClose.

The restart rule has to change form. The old code told a restart from a first start by comparing against one fresh handle plus a restart flag. StreamPlay carries no flag, so I keep a set of ids that have been played at least once. A second play of the same id is a restart. Resume probably goes through a separate hook, so it should not show up as a restart, but I need to check how the base routes it. A set also holds up if several streams are open at once, where a single fresh marker would be overwritten by each new open.

Close is new. A stream object is closed when it is dropped, and that has to stop the reported activity just as Stop does, or a song that is replaced would keep reporting playing. Both hooks set the activity to TStreamState::Stopped, replacing the old activity constants. The header comment changes to match: streams report playing from the start until the test ends a song or a stream is stopped or closed.

The sequencing tests should show no change in behaviour. A first play tells only "play", a replay of the same stream tells "restart", queuing tells "queue" with the next file's content or empty text for a call-off, and "poll" comes up each time the player asks for its state. One case should open a stream, close it and check that the activity reads stopped afterwards.